Opening a large file in the editor takes too long and uses too much memory. Every line becomes its own separately allocated string, so a file with many lines costs one allocation per line. Reading the file from disk also copies the bytes one more time than needed. Loading should cost about one allocation for the whole text, not one per line, with no extra pass over the bytes. Everything that reads, edits, saves or highlights lines must behave exactly as it does now, including files that shrink or grow while they are being read and non-regular files.

Today a TSynEditStringRec owns its text as a std::string Text. LoadFromText takes a string_view of the file bytes and copies each line into a fresh record. Any line longer than the small-string buffer is therefore a heap allocation, and a big file pays that cost once per line. ReadFileBytes makes it worse: it reserves space for a regular file, then reads into a 64 KiB stack chunk and appends it, so every byte is copied twice before the line split even starts.

My plan is for the list to take ownership of the loaded bytes in a member loaded_, with LoadFromText taking the string by value. A loaded record then only points into that text with a pointer and a length. It gets its own Owned string only when SetText replaces the line. Text() becomes an accessor that answers whichever of the two holds the text. I prefer this to a per-list arena or a string_view member because a null Loaded pointer already says clearly which storage is live. Editing stays simple: an edited line just stops slicing.

There are edge cases to handle. The slices must be taken only after the bytes sit in loaded_. Moving a short string can relocate its data under SSO, so slicing the parameter first would leave dangling pointers. A reload must replace every record before loaded_ is overwritten, and clearing the list should probably drop loaded_ as well. GetRef promises a const std::string&, but a slice has no string to hand out. It will copy into a mutable refBuffer_, so the reference stays valid only until the next GetRef. I need to check that the highlighter and other callers never hold two of these at once. ExpandedText changes the same way: only an owned line without a tab can be answered directly, and a loaded line goes through Buffer. Every use of the old Text field, in this file and probably elsewhere, has to move to Text() or SetText. In ReadFileBytes I will resize to st_size and read straight into the string. A short read means the file shrank, so I trim and return. Only after a full read do I go on reading in chunks, which covers a file that grew and non-regular files, where the size starts at zero.

Tests should cover these cases. After a load, GetView and GetRef must return every line for each line-break format, for an empty file, and for a tiny file that fits in SSO. Editing one line must leave its neighbours intact. A second load must not expose text from the first. ExpandedText must handle tabs in a loaded line. On the reading side, a file truncated or extended between fstat and read must come back byte-for-byte, and so must a pipe.